In the reaction editor's number fields (activation energy, constant A, constant b and the efficiency fields), typing a comma as a decimal point silently drops it: "2,5" becomes 25. The user gets a value ten or a thousand times off with no warning, and it is saved into the kinetics data. The comma should stay in the field exactly as typed. Save should then refuse it with that field's own message and write nothing.

Today the validators on line_Ea, line_A, line_b and the efficiency field work in the C locale and never treat "1,000" or "2,5" as Acceptable. The current test pins down only that the validator refuses those strings. It does not check what happens when the user types them key by key. In practice the comma vanishes and the digits run together, so the field ends up holding a valid but wrong number. The save then accepts it. The other editors have the same fault: species, preferences, nozzle geometry and the panel. The fix is to let the validator accept a comma as typed and to leave the refusal to the save's parsing, which already cannot read a comma and already names the field. I prefer that to rejecting the comma keystroke, because a swallowed key is exactly what produces the silent 25.

The test fills a valid reaction, "H + H = H2". For each field it clears the field, types "1,000", "2,5" or "-0,5" with keyClicks, and checks that the text survives. It then presses save and expects exactly one message: "Invalid activation energy", "Invalid constant A" or "Invalid constant b". It also checks that the KINETICS file does not exist. The efficiency field must keep "2,5" as typed too. Clearing the message list before each save keeps each expectation to a single message.